The Timeline goes wrong after the shell has changed things while the album was closed. Photos moved into a folder the album has shown, or into a new subfolder of one, are never filed by month. Photos whose date cannot be read are left out entirely, when they should appear under Undated. A start-up that is killed while it is catching up with the disk can leave the date albums half-updated, with nothing to finish the job. The Timeline should match the disk after every start, including one that follows a crash.

Today FollowDiskInDateAlbums drops links to photos that are gone and removes months left with no link. It files unknown photos only in the folders its caller passes and the folders the links already name. A folder the user opened, or a subfolder moved in under one, stays unknown until a photo in it gets linked, which may never happen. Also, the only record of what is followed is the links themselves. If the follower removes links and is then killed, the next run no longer knows the folders those links pointed into.

So I want a small list on disk in the virtual root. It holds the followed folders and the start time of the last follow that ended. I write it whole and synced before any link goes, so a killed run is finished by the next one. The start time lets me treat subfolders made or moved in since then as new; I walk them and everything below them, staying on the same file system and skipping hidden ones. The window thread can't run a full follow, so a cheap NoteShownFolder adds a shown folder to the list. A mutex plus a re-read at write time keep folders noted mid-follow from being lost. Photos whose EXIF reads but gives no date go into Y0-M00, which the album shows as Undated.

To test the kill cases, I'm adding a g_followStep hook that fires before each Record, Unlink and File step. Journeys can end the process there like a crash, then start the album again in a child process and check the Timeline's months. The test mirror of the program folder must also skip FolderSet, so a test doesn't pick up date albums another test left behind.